The desktop program starts with a blank set of settings. It never reads the configuration file, so folders, colours and window sizes fall back to ad-hoc defaults each run. The "Konfiguration" entry in the File menu does nothing. The "ask for data folder at start" option has no effect. The stored background colour comes out with red and blue swapped.

The wanted behaviour is:
- At startup, read the configuration and check the folders.
- When there is no configuration, take sensible plot and input-window sizes from the screen.
- Let users edit, save and import the configuration from the menu.
- Honour the ask-at-start option, including quitting cleanly if the user declines.

At present FormCreate in the main window clears the abort flag. It fills in tempFolder with DefaultTempFolder when that is empty, runs the command line, and calls shell_.FinishStartup, whose result is ignored because it returns nothing. Nothing loads a configuration file. ApplyBackgroundColour passes settings_.backgroundColour straight to QColor::fromRgb, which expects 0xRRGGBB. The configuration stores 0x00BBGGRR, so red and blue come out swapped. No handler is connected to the mi_fileConfig menu item.

I plan to call shell_.ReadSettings at the very start of FormCreate, before the command line runs, so batch options see the configured folders. When ReadSettings reports failure I fill in screen-derived defaults. These come from the window's screen, or the primary screen if the window has none yet, and I return early if there is no screen at all. Plot width and height are the available geometry minus 9 and 91. The input window scale is derived from the frame-to-client height ratio (with client height taken as height() + 46) plus 0.009, multiplied by logical DPI over 96 and by 100, rounded with lround.

The ad-hoc tempFolder default goes away. The folder check inside RunCommandLine is meant to cover it, but I still need to confirm that it really does. FinishStartup now returns an optional exit code, because asking for the user folder can be cancelled, and FormCreate must propagate that.

For the colour I unpack the bytes explicitly rather than byte-swapping the whole int, because that keeps the BGR layout obvious. The menu handler builds a ConfigurationPlace from ProgramFolder, runs Tconfig with the start folder for resolving relative paths, places it with the usual scale, and reapplies the background afterwards. I reapply regardless of the dialog result. Cancel leaves settings untouched, so reapplying is harmless, and Save already commits the edits to the live settings before the dialog closes.

main now has to seed ProgramFolder and StartFolder before the shell exists. The headless path should read settings too, but must not abort just because the file is missing.

Tests should pin down several behaviours:
- FinishStartup returns nullopt in the plain case.
- Declining the ask-at-start folder prompt yields the ok exit code.
- The BGR unpacking puts 0x0000FF into the red channel.
- The shell tests use real temporary folders, because CheckFolders now validates them.